The mouse-reporting code in the terminal's input encoder is built from bare numbers: 8 and 16 for the modifier bits, 3 for "no button", 32 for the motion flag, 64 and 65 for the wheel, and 32 or 33 as the offsets in the legacy byte form. These are spread across several functions and explained only by scattered comments. Anyone checking the code against xterm's protocol has to decode them by hand. The file's layout has also drifted from what the formatter produces, so reviews pick up noise. The encoding should read as the protocol does, its bytes unchanged, and the file should be formatted consistently.

Today mouse_mod_bits returns 8 for Alt and 16 for Control. mouse_encode_button sends a legacy release as those bits plus 3. mouse_encode_motion adds either the held button or 3, then adds 32. wheel_to_app adds 64 or 65 depending on direction. mouse_report's legacy path checks that code + 32 stays within 255, then builds the byte form from code + 32 and col/row + 33. Every one of these numbers comes from xterm's button-code layout, but the only clues are comments such as "button 3" and "Buttons 4 and 5 of the X protocol". Those comments drift away from the values they describe.

I want each value named once, at file scope in an anonymous namespace next to the mouse functions, with one comment that explains the layout as a whole: the modifier bits, the "no button" value, the motion flag and the two wheel codes. I also want a separate offset for the legacy form. The trick is that the 33 used for column and row is really two things: the 1-based cell plus the 32 offset. So I'll write it as col + 1 + kLegacyOffset rather than inventing a "33" constant. That makes clear it is the same offset the code byte uses, and it mirrors the SGR branch, which already writes col + 1. kLegacyMouseCellLimit already exists elsewhere, and I leave it alone.

I considered putting these constants in the header so tests could share them. Nothing outside this file needs them, though, and exposing them would widen the interface for no gain. Keeping them file-local matches how the key tables are kept. The local comments in the release path and the wheel path become shorter, because the names now carry the meaning. The wheel comment keeps its real point, that wheel buttons are reported as presses and never released.

The edge cases are about making sure nothing shifts. The legacy bound must still reject code + 32 > 255, and the column and row bytes must still come out as the old +33. Motion with no button held is still 3 + 32 plus any modifier bits. The release code is still the modifier bits plus 3. Only the spelling changes; every byte stays the same.

Alongside this I'm reformatting the file to the project's formatter settings. That covers the aligned initializer tables for special keys and punctuation, one case per line in control_byte, and wrapped long lines in wheel_to_app and the alternate-scroll count. The header's wheel_to_app declaration needs the same wrap so the two match. The KeyInput comments get realigned too. The test file picks up the formatter's handling of split string literals like "\x1b" "b" and a one-per-line key-name table. None of that should change behaviour, and it keeps later diffs clean.

Since the output should be byte-identical, the existing tests are the check. I'll make sure there is coverage for the legacy release byte with and without modifiers, motion under 1002 and 1003 with and without a held button, both wheel directions under both legacy and SGR, and the legacy rejection at the cell limit and at a code that would overflow a byte. If any of these is missing, I'll add it before relying on the refactor.